Each window benchmark's main repeats the same startup sequence: offscreen platform, application object, temporary program folder with the shipped files, a 1920 x 1080 screen, then running the benchmarks. These copies can drift apart. Each benchmark should be able to start up the same way without repeating those steps.

Today each window benchmark's main does the same things itself. It sets QT_QPA_PLATFORM to offscreen, constructs a TApplication from argc and argv, and creates a ShippedProgramFolder named after the benchmark from KV_DATA_FOLDER. It calls SetScreenSize(1920, 1080), then benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The editor-lists and picker benchmarks carry identical copies that differ only in the folder name. The header that already holds ShippedProgramFolder is the natural home for the shared startup, so I'll put an inline RunWindowBenchmarks(argc, argv, name) there and reduce each main to a single return.

The order matters. The platform variable has to be set before TApplication exists, and the folder and application have to outlive the benchmark run. Keeping them as locals inside the helper does that, and the folder is still removed when they go out of scope. The header now needs benchmark.h, QByteArray for qputenv, Screen.h and vcl/Forms.h. The benchmark files can drop their QByteArray include. Whether they still need benchmark.h directly is worth a check, since they register benchmarks themselves. Any other window benchmark main should probably be switched over too. The check afterwards is simply that both binaries build and run as before.